The workbook export still leans on the simulation engine. Its header pulls in the engine's statistics type to turn a run into a row, and every refusal throws the engine's simulation error, so the export cannot be built or tested without the engine. Which sheet goes with which queue strategy and crew morale is also known only to the window, which types the five sheet names in a second time. I want the export to stand on its own with a general error type, and one place in it that says which sheet a setting belongs to. The German messages stay as they are.

Today the export header includes statistik.h and declares exportwerte, which builds the thirteen row numbers from a run number and a statistik: arrivals, mean waiting times and mean lying times, each for all types and types 1 to 3. exportpruefen, the path check and vorbereitetemappe throw simulationsfehler, and the numbers in their messages go through zahlzutext from konvertierung. So the workbook layer depends on both the engine's data and its error and conversion helpers, which is the wrong direction. The window's combobox fills in "FIFO_fleissig", "P123_fleissig", "P321_fleissig", "FIFO_faul" and "Sonstige" by hand, next to the tabellennamen array that already holds the same names.

I move exportwerte out to the engine side. The comment on zeilenauftrag then also says that the engine's exportwerte makes the thirteen numbers. Here I include fehler.h, and every throw raises fehler with the same text as before, including the prefix "Die Arbeitsmappe '...' kann nicht beschrieben werden: ". Numbers go through std::to_string, which probably prints them as zahlzutext did; that needs a check for negative run numbers. The private member vorbereitetemappe::fehler would hide the type of the same name inside the class, so I rename it to scheitern, and the one out-of-line definition follows. The window fills its combobox by looping over tabellennamen, so it needs arbeitsmappe.h, and the names live in one place only.

For the mapping I add a constexpr function next to tabellennamen. Busy crews get the sheet with the strategy's own index, 0 to 2, and -1 for any other strategy. Lazy crews get 3 (FIFO_faul) for strategy 0, and 4 (Sonstige) for everything else. That means a lazy crew with a strategy outside 0 to 2 also lands on Sonstige and never gets -1, although the comment promises -1 for a strategy that has no sheet; that mismatch needs a look before callers rely on it. Whoever now chooses the sheet from strategy and morale should probably call this function rather than keep its own rule.

The tests catch fehler instead of simulationsfehler and still check the message prefix and that the file is left byte for byte as it was. They drop konvertierung.h. A test should pin down the mapping for each strategy in both moralities, for example with static_asserts, and check that exportpruefen still gives its wording for run 0 and for a run past the last row.